A Damiao command waits for its motor reply while it holds the bus, and the wait runs the interpreter's signal handlers itself. A handler or finalizer that then uses the same bus finds it busy: from the same thread it gets a RuntimeError, and a call from another thread has to wait for the bus to come free. Signal handlers should not run while a bus is held. A Ctrl-C during a command should still end that command's wait. Its handlers, such as KeyboardInterrupt, should run only once the bus is free, and the command should then raise what a handler raises.

Today on_bus does everything inside with_locked_bus. If the operation fails, it checks PyErr_Occurred, because the wait's interruption check called PyErr_CheckSignals and a handler may already have raised. If nothing is set, it converts the driver error with dm_err_to_py while the lock is still held. So Python code runs while the bus is held, and that is why the guard needs a holder field and a RuntimeError for re-entry.

The transport side now changes. The interruption check no longer runs handlers. It decides whether an interrupted read ends the wait, and between reads it may end the wait on SIGINT's mark; in either case the driver returns a Transport error carrying TransportError::backend(EINTR). So on_bus has to take the operation's result out of with_locked_bus first and leave the bus free. Then, for that specific error, it calls run_deferred_signal_handlers. If a handler raised, that exception is already set and becomes the command's error. Otherwise the command raises the converted EINTR error like any other driver error. I recognise the interrupted wait with a small helper that uses std::get_if on error.detail(). I use it instead of PyErr_Occurred, because nothing sets a Python error during the wait any more.

Edge cases: an EINTR from a non-main thread's wait should not occur, since that thread reads on until its deadline. When handlers run and don't raise, the conversion should still produce a normal error. Tests should pin down three things: Ctrl-C during a reply wait raises KeyboardInterrupt with the bus free, a handler that issues a command on the same bus succeeds, and a handler that doesn't raise leaves the transport error as the result.